The program assumes everything lives beside its executable: data, designs, projects, settings and temporary files. That works for a portable copy but not for a system-wide install, where the program folder is read-only and per-user files belong elsewhere. Start-up should use whichever folder layout applies to this run. There is also no way to check a build or install without someone clicking through dialogs. Running `vellora --check-startup` should start up, confirm the main menu appears, print the folders it resolved, and exit with a status code. Any other argument should print usage and exit.

Today `RunProgram()` takes nothing. It builds its `StartupEnvironment` from `QApplication::applicationDirPath()` through `StartupEnvironment::ForProgramFolder`, so every folder follows from the directory of the executable. Any start-up failure, whether a thrown exception or a non-`-1` startup state, goes to `ShowFailure`, which always opens a `QMessageBox::critical`. That dialog blocks, which is why the program cannot be checked unattended. Success always ends in `RunMainMenu` and its event loop.

The folder problem has to be solved before this file is even reached. `main` now resolves a `ProgramFolders` with `FindProgramFolders(ProgramFileFolder(), FolderCheck::CreateAndWrite)`, because `PrepareProcess` needs `folders.tempBase` to create the private temporary folder. That happens before `QApplication` exists, so `applicationDirPath()` is not available yet. As a result, `RunProgram` receives the folders from `main` rather than computing them itself, and it calls `StartupEnvironment::ForFolders(folders)`. The `QFile` include is no longer needed. I could let `RunProgram` look the folders up again, but two lookups could disagree with the temporary folder already in use, so I pass the single resolved value down.

For the check mode I want a small, strict parser. `ParseProgramOptions` takes the arguments after the program name and accepts only `--check-startup`. Anything else yields `std::nullopt`, so `main` can print `kProgramUsage` to stderr and return 2. That keeps a usage error distinct from a start-up failure, which returns 1. The usage string needs external linkage because `main` prints it. The options then travel into `RunProgram`. There, `ShowFailure` writes "vellora: <message>" to stderr instead of opening a dialog when `checkStartup` is set, which covers both the exception path and the startup-state path.

On success in check mode, `CheckMainMenu` replaces `RunMainMenu`. It shows the menu and counts it as shown only if it is visible and `ImgBG->HasPicture()`, so a missing skin counts as failure. It then hides the menu and calls `DestroyScreens()`. Because no event is ever processed, the first-show pop-ups never fire, and that is exactly what an unattended run needs. I note this in a comment so no one later adds a `processEvents` call.

The check then prints one line per folder: layout, program, data, designs, user-designs, projects, settings, studio-record and temporary. It also prints the number of designs offered from `GetDesigns().Count()`, which is why `evObjectCollection.h` is needed. The final line is "main menu shown" or "main menu not shown", followed by a flush. The exit status is 0 only when the menu was shown. `ShowRunError` stays installed, but the event loop never runs in check mode, so it probably never fires there. The layout value is printed as "installed" or "portable" from `FolderLayout`.

Other code moves with this. `StartupEnvironment` swaps `programFolder` for `folders`, and `ApplicationContext` gains `SetFolders`, while `SetProgramFolder` still takes a path and goes through `PortableFolders`. The existing startup tests switch to `PortableFolders(m_program)`. The CLI uses `FolderCheck::ExistingOnly` so it never creates folders. Tests should pin down the parser: an empty list gives default options, `--check-startup` sets the flag, and any other argument or an extra unknown one is rejected. Beyond that, I would check that a failed start-up in check mode returns 1 without a modal dialog. It is also worth checking that the printed folders match those the `TFormMainMenu` was given, via `GetFolders()`.